The layer factories hand back raw layer pointers, and every caller has to remember how to dispose of them. A layer runs its own thread, and that thread should be stopped before the layer is deleted. Callers and tests should hold the returned layer in an owning handle that gets this right by itself, instead of using a plain unique_ptr or manual deletes.

Today make_layer and create_layer return a bare Layer*. This Frei0r source test wraps the result in std::unique_ptr<Layer>, which just deletes the layer. Other callers take it raw and return without deleting it on error paths. The factory header is changing to return LayerPtr, described as an owner that stops the layer's thread before deletion. So the test's two std::unique_ptr<Layer> holders, for nois0r and onecol0r, become LayerPtr. The test uses get_name, init, feed and compares against nullptr, and I expect those to work the same through the new handle.

The change reaches beyond this file. The factory, open_clip, open_png, make_builtin, refuse, made and the LayerKind::make signature all move to LayerPtr. The benchmarks' hand-off to ctx.layers.add needs release(). The video test's downcast keeps a unique_ptr<VideoLayer> and releases the LayerPtr. Nothing new needs pinning here. The existing assertions, with equal hashes for equal times and the onecol0r pixel, should pass unchanged.